The filter page takes no part in the edit history. Ticking or unticking a filter box, using a section's box, or pressing its All or None buttons cannot be undone. The same goes for pressing Set to send the filter to a port, or to all ports. The routing and mapping pages are being brought into undo/redo, and the filter page should match them. Each real user edit should become one undoable step. Displaying a port's stored filter, or replaying a step, must not add steps of its own. Set should be undoable too, restoring what the affected ports held before.

Today the page's boxes are wired in wireSection. Each item box, the section box and the All/None buttons feed the counters and the all/none handlers. onSetClicked builds a command from m_model->set using the all-ports checkbox, the chooser's text and pageBytes(), then writes it. Nothing records what changed, and nothing keeps a "before" picture of the boxes. Undo is therefore impossible: there is no earlier state to return to. Programmatic updates are also indistinguishable from user clicks. showPortFilter ticks boxes itself to display a record.

For box edits, I want a baseline of what the page showed, m_shownBytes. Every user click should compare it with pageBytes() and record one step from before to after. I'll hook this onto the existing clicked signals, connected after the counting and all/none connections. Qt calls slots in connection order, so the step sees the result of the click, not the state before it. Listening for clicks rather than toggled is what separates user action from code calling setChecked. showPortFilter still produces clicks, though. So I'll move its body into showRecord and wrap it in an m_showing flag, then reset the baseline afterwards. Choosing a port is not an edit, but it does define the next edit's "before".

The baseline also has to follow recountSections, since that is where the page is re-read as a whole. The new showBytes, which the steps use to put bytes back on the boxes, ends there. I still need to check that the all/none path (setSectionItems) does not call recountSections before the edit is noted. If it did, the baseline would already equal the new bytes, and section clicks would silently record nothing. Steps are skipped when there is no history, when the history is replaying, while showing a record, or when the bytes did not change. Each step carries a target: the chooser's port text plus the all-ports flag. Undo can then put the page back on the same port before showing the bytes. selectTarget does that. It sets the flag, refreshes the combos' enabled state, and picks the port only on an exact, case-sensitive text match.

Set is different, because it changes the device and not just the page. Before sending, I collect the current data of every port the command affects. With all ports that is every situation. With one port it is the first situation whose name matches the chooser. The step gets those bytes plus the bytes being sent. I record only once the command is known to be non-empty. The not-connected and no-port early returns must leave the history untouched. The step's undo needs a way to write commands, so sendCommand writes only when a session exists, is open, and the command is non-empty.

I considered recording Set only and treating box ticking as scratch state. But the mapping page records form edits, and the filter page should feel the same. Undoing a mis-click before pressing Set is useful in its own right.

Tests should pin down several cases. One click on an item box gives one step with the right before and after bytes and target. Section box, All and None each give one step. Showing a port's filter or replaying a step records nothing. A click that leaves the bytes unchanged records nothing. Set records a step with the prior data of one port or of all ports. A refused Set (no port, not connected) records nothing.